The model check window shows an SWR plot, but nothing in it describes how the antenna is fed. There is no way to state the chain to the radio, the port, or whether a match is used, and no way to pick which SWR curves are drawn. A user who wants the SWR as their radio would see it has to re-run the check or work it out by hand. The window should let the user set the feed and the match, and read the check already on show again through that feed without running the engine. It should also let the user show or hide individual SWR curves, and hidden curves should stay hidden across later runs.

Today the window's header declares a results area with plot pages built by plotPage(view, readoutName), plus the built-dimension boxes, and it keeps the last finished check in check_. Nothing holds feed settings, and nothing remembers which SWR curves are visible. The only way to change what is shown is to run the check again. A feed change should not need that: the engine's solution stays the same, and only the reading of it through the feed changes.

I plan to add a FeedBox for the chain and the port, a QCheckBox for the match, and a SweepBox. I also want a QToolButton that lists the SWR curves so the user can toggle them. Both feed widgets connect to feedChanged(), which reinterprets check_ through the new feed without starting a CheckJob. The hidden curves live in a plot::HiddenCurves member rather than in the plot itself, because each run rebuilds the plot and a selection kept there would be lost. listCurves() fills the button's menu from the check on show. To put these controls beside the SWR plot, plotPage gains an optional beside widget that defaults to null, so the existing calls stay valid. That means including plot/sweep_plot.h and forward-declaring the new widget classes.

Other code probably needs to save and restore the feed, for example with the design. For that I am adding public feedOptions() and setFeedOptions(). The box does not hold the band, so feedOptions() has to put the widgets' state together with a band kept from the last setFeedOptions. I store that in keptFeed_ so a round trip does not drop it. setFeedOptions must also reread the check on show, and it should do that without triggering a second reinterpretation through the widgets' change signals, or at least without harm if it does.

Edge cases: a feed change with no check on show should only store the settings. A hidden curve that a later check no longer has should not break listCurves. Tests should cover these. A setFeedOptions followed by feedOptions should return the same options, band included. Changing the match or the feed should change the SWR on show without the engine running. A curve hidden before a run should stay hidden after it.